The quoted-printable fuzzer has three weaknesses. It lists the codec paths by hand, so a path added later would never be fuzzed. It sizes the encode output from the codec's own length measure, so a wrong measure and a matching overrun could hide each other. It also includes the reference codec by an include path that no longer fits where the shared test helpers live. The fuzzer should check every path against the reference's own output size.

Today CheckPath asks qp::EncodedLength for a length and checks it against the reference. It then allocates exactly that many bytes and uses the same encoded_length to check Encode's return value and to compare the output. If EncodedLength undercounts and Encode writes the true encoding, the write runs past a buffer sized by the codec's own mistake. The diagnosis then depends on whether Expect stops the run, which I still need to check. Sizing the buffer, the length check and the memcmp by encoded.size() ties all three to the reference. An encoder that writes past the correct length then overruns a buffer of exactly the right size, which the sanitizer flags at that write. The length mismatch is still reported separately. I keep the decode side as it is.

The loop over Path::kPortable, kSse2 and kAvx2 duplicates a list the test file also spells out. I want one list, vo_tools::qp::kAllPaths, from the codec header, and both places should read from it. PathAvailable still filters per processor. The reference and test-input helpers now sit beside the tests rather than under text/, so the include becomes "qp_reference.h". The build's include directories probably need a look so the fuzzer target finds it. No new test is needed here, because the fuzzer itself is the check. What it pins down is that every available path's encoding matches the reference byte for byte within the reference's exact size.